The instrument link's break state can be started, continued or ended from several places: the link watch sets it, the readers and other paths clear it, and a newly stamped data tick is enough to take the "Lost" notice down. A break can therefore end without the instrument sending anything. One case is a reader returning to the port after a re-arm. Another is a port that was missing at the tick between a sentence's labels and its return. The link watch timer should be the only thing that decides the link's state, and a break should end only when real instrument data has arrived since it began. The re-arm it asks for should go to the reader the session is running, with the command that fits the run's mode. The log-screen tests need to check this behaviour.

Today the tests drive a single atomic, bInstrumentConnBreak, directly. They zero it before each case and read it back to see whether the watch asked for a re-arm. The watch also clears the notice as soon as dwInstrumentDataTick looks fresh. So "the data tick is recent" and "data came" are treated as the same thing, and any writer of that tick can end a break. That includes a reader returning to the port, the end of a re-arm wait, or a test stamping the tick. The flag has more than one writer, so nothing guarantees that one silence gives one break, one ring and one record.

I want the watch on timer 1 to own the state as a small machine: LIVE or BROKEN, with a re-arm request attached. The readers only report. They bump nInstrumentDataCount for bytes and sentences, stamp dwInstrumentByteTick, count screen waits, and answer a re-arm. A break ends only when the data count has moved since it began, and never on a tick whose port was gone. I considered keeping the flag and guarding each clearing site, but that keeps the scattered ownership that caused the problem. The break flag leaves the shared header. The tests use ResetInstrumentLink to start from LIVE, InstrumentReArmPending for "is a re-arm outstanding", and InstrumentReArmState, InstrumentReArmReader and InstrumentReArmCommand for its details.

In the triggered EM61-MK2 test, the silent tick should now leave the request at REARM_ASKED. It should be addressed to READER_MAIN, because this is not a wheel run, with 'X' as the command, since outside a wheel run the pair is "H","X". The break record "X1CONN BRK 1" is still expected in the file.

The test about a tick stored after the timer's "now" needs a new step. After the silence, a fresh dwInstrumentDataTick alone must leave the notice up. Only incrementing nInstrumentDataCount takes it down. There is an edge case here: on a loaded machine, the gap between stamping and the next WM_TIMER could exceed a 200 ms time-out and look like a new silence. So I raise dwInstrumentTimeoutMs to 60000 before the ending tick and reset it to 200 at the top of each loop pass. The per-instrument silence test needs the same treatment. There I bump the count, stretch both dwInstrumentTimeoutMs and dwEm384TimeoutMs for the one tick, and then restore them to 200 and 1000.

The sentence-reader test changes the most. Previously the first sentence after the silence, plus the port being back at the next tick, cleared the notice. Under the new rule, that sentence's data arrived while the port was missing, so it cannot end the break. The test should show the next tick still displaying the notice and red in the numbers window. Then a second sentence is handed over with hwndGpsMonitor set back to hwndMonitorBefore. This is probably so that the port-missing hook does not fire during that handover. After the following tick, the notice and all the red are gone. I'll factor the reader-thread handover into a lambda, since it now runs twice, and update the comment above the test to say that only the next sentence ends the break.

The remaining tests only need their resets and the re-arm checks swapped: every bInstrumentConnBreak = 0 becomes ResetInstrumentLink(), and in the port-delivered-no-byte test the EM61 re-arm expectation becomes InstrumentReArmPending() == st.silent. Together the tests pin down three things. A break ends only on new data. A tick whose port was gone never ends it. The re-arm goes to the right reader with the right command.